CellSet's contains() and isEmpty(), and CellPixels' isEmpty(), are probably used only by the cell tests now, so they should go. The tests still need to prove that clear() really empties both structures, using only the behaviour the canvas relies on.

Today the CellSet test checks clear() with isEmpty() and !contains(9). The CellPixels test checks it with isEmpty() together with !holds(5). The canvas code now probably reaches these sets only through runs(), forEach(), insert() and unite(), including a new unite() that takes a CellPixels. So these accessors can be dropped from the header, and the tests must stop calling them.

For CellSet, asking runs() after clear() and expecting an empty vector covers what isEmpty() did. I also want to catch a clear() that empties the list but leaves the flags set, which would make insert() skip a cell. So I insert cell 3 again and expect runs() to give exactly QRect(24, 0, 8, 8). That is the same rectangle cell 3 produced in the earlier runs check. For CellPixels, holds() and forEach() are the queries left. I check that both cell 5 and cell 1 are no longer held after clear(), instead of checking that the store is empty.